The about window is tied to the main window class and the login form. It reads the global login session and asks the login form for host and port every time it opens. That makes it impossible to build or test in isolation.

Instead it should get its session and server from whoever owns it. Its links should be hot only over their text, and long names should show whole. Its picture should actually appear.

Today TfmAbout takes a TfmContainer and a TmForm. At every Fill it calls AboutTexts(LoginSession(), login_.Host(), login_.Port()). It reaches the parent window through main_.hwnd() and the skins through main_.form().Skins(). The header also declares ConnectAboutWindow and OpenInSystemBrowser, so the about unit both wires itself into the main window and owns the shell helper. The simulator window has the same coupling to TfmContainer and the global session.

I'll have TfmAbout take a plain ui::Form for the parent and a const TLoginSession& for the session. Host and port become public members that the application object sets before each opening, which keeps the login form out of the picture. The constructor could take host and port instead, but those can change between openings while the window is created once and kept, so members fit better.

ConnectAboutWindow leaves this header; the application object probably takes over that wiring, but that needs a look. OpenInSystemBrowser moves to a shared header, which TfmDemo now uses too. The default openUrl becomes a lambda calling it.

While here, the value labels and links get ui::kAutoSize. EnsureCreated loads IDB_ABOUT into Image1 and reports an error if the image is missing. A test should build the about window from a test session and set host and port. It should then check that Image1 keeps its size, shows the tile's white and blue, and has corners in the form's colour.